Path handling in the copy window only understands "/" as a separator. Windows paths with "\", drive roots such as "C:\" and share roots are all handled wrongly. Going up a folder and creating a new folder should work correctly on each platform. On Linux, a backslash should stay an ordinary character in a name.

Right now parentFolder sits in the copy window code and is hardwired to '/'. It returns its input unchanged when there is no slash. It treats a leading slash as the root, but it knows nothing about "C:\" or "\\server\share\". makeNewFolder calls ::mkdir directly and appends "/". The path-splitting helpers live in ui. I want one place that knows the separator rules per platform. So I'm moving parentFolder, filePart and pathPart into a platform paths module. That module will have an explicit root length, which Back never climbs above. I'm not patching the copy window code with more special cases.

For the test that walks parent folders, only the namespace changes. It should still pin "/", relative paths and "rel/sub/" on Linux. It probably needs Windows cases later. The ui text tests move over to platform::pathPart and platform::filePart. On Linux they should show that "C:\x\Ring.TRK" and "my\slash.trk" keep their backslashes as part of the name.